If a window procedure throws while a menu is being tracked, the exception leaves the menu loop with its popup windows still open. The menu is also still recorded as running, so later attempts to open menus fail. An unwinding loop should clean up after itself.

MenuLoop's Run drives the tracking. It opens popups and probably sets gRunning to itself so a second loop cannot start. The cleanup, closing popups with CloseTo(0) and clearing gRunning, probably happens only on the normal exit path. A window procedure can be called from inside Run, and if it throws, that path is skipped. Stray popup windows stay on screen and gRunning keeps pointing at a destroyed object, which blocks every later menu. I want a destructor that calls CloseTo(0) and clears gRunning only if it still equals this. That way cleanup runs on every exit without try/catch around each dispatch. CloseTo(0) must be safe to call when nothing is open, since it now also runs after a normal exit. I need to check that it does not throw and does not send messages that fail on an already-closed chain.

A loop owning global state and windows must not be copied, or two destructors would close the same popups. So I delete the copy constructor and copy assignment. The guard on gRunning keeps a loop that never became the running one from clearing another loop's registration. A test should make a window procedure throw during tracking and catch the exception. It should then check that no popup windows remain and that a new menu loop starts and works.